The variance comparison procedure ("Varianzen-Vergleich") and the standard addition procedure are listed in the procedure table, but only with their file and help metadata. Unlike the other procedures, they cannot be evaluated, cannot have data entered, and cannot be plotted. Both should be fully usable, with evaluation, data entry and plots working the same way they do for the procedures that are already complete.

The procedure descriptor table already has entries for the variance homogeneity procedure (input line 2, output line 3, entry help 120) and for standard addition (input line 8, output line 9, entry help 310). Both entries stop after entryHelp and leave createEvaluation, createEntryModel and plot unset. Whatever code dispatches through this table probably finds empty factories for these two kinds, so it either cannot open them or refuses to. The calc, entry and plot classes probably exist already as TVHoCalc, TVarHomEntry, TSAdCalc and TStAddEntry, along with the matching view and fill functions. What is missing is the wiring in this table.

I am using the same Make<>/MakeEntry<> templates and the same plot triple that the complete entries use, so these two procedures go through the common path and need no special cases elsewhere. That means adding six headers for the calc, entry and plot modules. The plot keys '2' and '5' have to be unique across the table, and I still need to check them against the other entries. A test should confirm that every kind in the table now has non-null factories and a plot key, and that looking up either of these kinds produces the correct calc and entry types.